The connection's failure and cancel handling has gaps. A read time-out bounds each single receive rather than the whole read, so a peer that trickles bytes can stretch one read without limit, and sends have no time-out at all. A read that times out leaves the connection open at an unknown position in the stream. Two overlapping disconnect requests from other threads are lost once the first one finishes, and a connect in progress cannot be cancelled. Every failed read or write should close the connection, each operation should have one overall deadline, and stray unrequested data should be refused.

Today the interrupt is a single bool behind g_blocking_mutex. interrupt_blocking_io sets it and shuts down whatever socket is registered by a BlockingSection. clear_interrupt resets it. If two threads ask for a disconnect and the first one's disconnect finishes and clears the flag, the second request is forgotten, and a call entering afterwards blocks again. I want a count instead: request_interrupt increments it, end_interrupt decrements it, and BlockingSection shuts the socket down whenever the count is above zero. end_interrupt uses a compare-exchange loop so the count never drops below zero, even if it is called once too often. The count is a platform::CancelCount, so the platform connect can also read it.

Time-outs are the second cause. receive takes read_timeout_ms() afresh on every call, so each chunk gets a full allowance, and send_all has no bound. I am passing a Deadline that covers the whole operation, with operation_deadline() derived from the read time-out. The socket layer arms SO_RCVTIMEO or SO_SNDTIMEO from the time left and skips the system call when the current value fits within a small slack. Connect uses Deadline::after(timeout), which yields no deadline for 0 or below. That keeps the old rule that only a positive time-out bounds the connect. I considered keeping a per-call integer time-out and shrinking it by hand in each loop, but a value object is simpler to pass through handshakes and record reads.

Third, the stream has to stay in step. Today write closes the socket on error, but fill leaves it open on a time-out. read_exact and read_line can also throw part-way, for example on kMaxLineLength, with bytes still buffered. A later read would then parse the middle of an old answer. I wrap each public operation in or_abandon, which closes the handler and empties the buffer before rethrowing any error. Before a write, check_in_step refuses buffered bytes or a readable socket. Every answer so far has been read whole, so such bytes were never asked for. If the socket is readable, receive_some either reports the peer's close, a socket error or the deadline, or the data is rejected as unrequested. Either way or_abandon then closes the connection.

Connect needs its own cancel path, because a blocking connect has no registered socket to shut down. The platform connect now waits in slices and checks the count between them. It returns kInterrupted, and connect_socket stops trying further endpoints and throws that error. Only TcpClient::connect sets follow_interrupts(true). Another handler, such as the one for a web request, keeps ignoring the library's disconnect requests and does not fail because of one.

The factored helpers change shape. receive_some is one bounded receive that never returns 0. send_exact and receive_exact take a Deadline, so proxy or handshake code that calls receive_exact with the old signature still needs updating. Callers of interrupt_blocking_io and clear_interrupt must move to the new pair and call end_interrupt exactly once per request, after the disconnect has run. The buffered write, read_exact, read_line and fill now take a Deadline. Their call sites, and any defaults in the header, still need a look.

Tests should check these cases. Two overlapping requests with one end_interrupt still shut down a call that enters afterwards. end_interrupt at zero stays at zero. A peer that sends one byte at a time fails at the overall deadline rather than per byte. A read time-out leaves the client closed, as does an over-long line. Unrequested bytes before a write throw the unrequested-data error and close the connection. A connect to an unresponsive address ends soon after another thread requests a disconnect.